The main window carries the whole alignment-file lifecycle itself: the path, unsaved-change tracking, the title and modified mark, opening, saving, the discard question and crash recovery. It should sit in one session object that asks the window only for dialogs and document content, so the window stays smaller and the logic can be tested without one.

Today the WindowOverlay constructor calls updateTitle() itself, then later calls its own markSaved(QString()). That wrapper pushes Points.revision and Lines.revision into session_, then refreshes the modified mark and the title. Each change also goes through noteChange, which updates the mark and schedules a recovery write. The window is doing session bookkeeping the session should own. I'm making WindowOverlay privately implement a host interface. The session pulls the revisions and the "has content" flag through work(). It asks through chooseSaveName, askToSaveChanges, tell and showAlignment, and it calls sessionChanged() to set the title and modified mark.

With that, the constructor no longer calls updateTitle and calls session_.markSaved(QString()) directly. I assume the session notifies the host, so the title still gets set at startup. That needs a check, and so does whether calling work() during construction reads valid store state. The File › New path and the callers of the removed openAlignment, saveAlignment, mayDiscardChanges and recovery methods must move to session(). A test should pin down that a fresh window's title is the untitled name with no modified mark.